A download whose server sends more than the expected size should stop once it reaches that size. This covers an endless body and a whole file far longer than the manifest promised. Today we probably read on until the server ends, or stop only when a time or space limit hits. Overlong bodies should fail with code 6, like short ones, and leave no partial file.

The download tests already pin short bodies to code 6. A server that cuts off at 3000 bytes fails that way, and so does a body one byte shorter than SetExpectedSize promised. Nothing in the download tests checks the other direction. The size check probably happens only after the body ends, or only catches too few bytes. Then a body with no end never stops on size, and a file much longer than promised is read in full before we reject it. I want the transfer to stop as soon as the count passes the expected size. Waiting for the end and comparing fails for a stream that never ends. The check belongs where bytes are counted, and Received() should never go past the expected size.

In the test I'll loop over /endless and /small.bin with an expected size of 3000. Each case must return 6, keep Received() at or under 3000, and leave no long.bin.tmp behind. The old test name only covered short bodies, so I'll rename it to cover both directions. In the update run test, the /flood.big case, which is 100 000 times the promised size, gets its final flag changed from false to true. Its entry now names a.bin with a 10-byte 's' content, so the promise is explicit. I still need to check what that flag means there.